When a transfer is cancelled or times out while a host name is still being looked up, ending it can hang for as long as the lookup takes. Ending a transfer early should return promptly, so that cancellations and connect time-outs actually take effect when expected.

The HttpTransfer constructor sets up the easy handle with a progress callback, on_progress, which is probably how cancellation and stalls end a transfer. Name resolution in libcurl runs on its own resolver thread. When a transfer ends early, through cancellation or a time-out, libcurl by default waits for that thread to finish. A slow or hanging lookup therefore blocks the end of the transfer for as long as the resolver takes, even when our own time-out has already expired. The connect time-out now also covers the name lookup, so this wait shows up right where the time-out is supposed to cut things short.

Setting CURLOPT_QUICK_EXIT lets libcurl leave the resolver thread to finish by itself instead of joining it. That fits here better than retuning the timeouts, because the delay sits in the join, not in the limits. The connect time-out is becoming adjustable for tests through set_connect_timeout_for_tests. A test should shorten it, point a transfer at a name whose lookup hangs, and check that the transfer ends near the shortened limit rather than when the lookup finishes.